Right-clicking a word the spell checker underlines in the input line opens the usual edit menu, with nothing about spelling on it. The menu should offer that word's suggested corrections and a way to add the word to the dictionary. Then a typo can be fixed, or accepted, straight from the menu.

Today the InputLine's editMenuRequested handler in TextStyleButton gets the menu from EditMenu() and pops it up above the click point, offset by the menu's sizeHint height. It knows nothing about what was under the cursor. InputLine now records the misspelt word a mouse right-click lands on, and InputEditMenu can prepend spelling entries through ShowSpelling. So the handler only has to pass the clicked misspelling to the menu before it pops up. I call EditMenu() for its side effect, which is probably creating m_editMenu lazily. Then I call m_editMenu->ShowSpelling(m_input->TakeClickedMisspelling()) and pop up m_editMenu itself.

The order matters. The spelling items change the menu's height, so ShowSpelling must run before sizeHint is read. Otherwise the menu would overlap the click point. TakeClickedMisspelling consumes the stored word. A later menu opened by keyboard or from the button therefore shows no stale suggestions, and an invalid misspelling just clears the old items. Tests should check three things: a right-click on an underlined word lists its suggestions, "add to dictionary" and a separator; choosing a suggestion replaces the word; and a keyboard-opened menu has no spelling items.